The desktop-files helper includes its headers by bare name, like "Icon.h", "MainIcon.h" and "VersionInfo.h". That only builds when every source directory sits on the include path. The project is moving to includes rooted at the source tree (platform/qt, res, ui, tests), so this tool has to follow or it stops building once the flat include directories go away. It should also take up the brace-free style the rest of the code now uses for single-statement bodies. Its behaviour must not change.

The tool has two commands. "icon SIZE OUT.png" writes the main icon at a given size. "fill IN OUT [NAME=VALUE...]" fills a template from the version strings in kVersionInfo, plus VERSION as the dotted file version, plus any extras given on the command line. Any other command or argument count prints the usage text and returns 2. It reaches the Qt Icon wrapper, the icon bitmap and the version table through quoted bare names. Those resolve only because each directory is added to the include path separately. The project is moving to root-relative paths, and files like PaintDC, the Icon tests and Resources are being converted alongside this one, so this file needs to match.

The fix is mechanical. Icon.h becomes platform/qt/Icon.h, and MainIcon.h and VersionInfo.h move under res/. I'm not adding forwarding headers or keeping per-directory include paths. A single rooted convention means a name can't resolve ambiguously. I should check that the helper's build target has the source root on its include path, because the rooted includes depend on that.

I'm also dropping the braces around single-statement loop and if bodies. That covers VersionStringsArePlain, the map fill in FillTemplate, and the two dispatch tests in main. The nested for/if in VersionStringsArePlain still binds correctly without braces. The static_assert is unchanged, so plain version values are still checked at compile time. Nothing observable changes. A test only needs the tool to build, and to keep returning 2 with the usage text for bad arguments while producing the same outputs for icon and fill.